The tests share one process and one working folder, and they step on each other. The output-file test creates a folder named "out" and leaves it behind. It then counts the entries in that folder, so any stray file there breaks the count. Another test collects every file whose name begins with "out" and can pick up a folder left by someone else. A script-export test also checks that certain exported names are absent from the working folder, but earlier tests may have written them there. The suite should pass in any order, with each test independent of what the others leave behind.

The output-file test creates "out" with fs::create_directory and opens "out/roster.dom" through COutputFile. It takes the first entry of directory_iterator("out") as the temporary that holds room, and then checks Entries("out") against 1 and 2 as the output is committed, dropped, or refused for a size of 1<<62. Those counts assume the folder holds only what this test put there. The name "out" is also the prefix that written_files in another test uses to gather a script's outputs from ".". So the two collide in both directions. The folder this test leaves is taken by written_files. Any other output named "out" could also land in this folder and change the counts, or become the entry the iterator picks up as the temporary.

I am giving the test a folder of its own, "room", with a short comment saying it counts entries. I am not clearing "out" before the test, because other code uses that prefix on purpose. A name nobody else uses is simpler and leaves the assertions as they are. The folder still stays behind after the test, so written_files should also become tolerant: it keeps only regular files whose names start with "out" and notes that folders may come from other tests. The export test in the read-path file has the same kind of problem. It asserts that "ps.txt", "list.txt", "rules.txt", "tree.txt" and "vars.txt" do not exist in the working folder, so it should first remove any of those left there. Putting the names in one array lets the cleanup and the checks share the list.

The test should still pin down the same behaviour. The temporary holds at least kRoom bytes of blocks. The committed text is "roster\n". A dropped output leaves exactly one entry. An open that is too large fails with a message and keeps the earlier file intact. I should also check whether any other test writes into "room" or counts entries in a folder it shares.